When transaction ids come in runs and cannot be grouped, the per-row ids are rebuilt from the merged run table. That step splits its work by run count and assumes a run averages about four rows. With long runs, one thread can end up writing most of the rows while the others sit idle. I want this rebuild balanced by rows, matching the chunks the input was scanned in. Results must not change, and the step must stay cancellable.

Right now `number_transactions`, on the `in_runs` path, merges the per-chunk scans into `out.offsets` and `out.distinct` through `collect_chunk_runs`. It then clears `scans` straight away. If `number_runs` reports that the runs cannot be grouped, `expand_runs` walks the merged arrays and writes each run's id into every row from `starts[k]` up to `starts[k + 1]`. Its work split comes from `pass_chunks` over the number of runs, with the row thresholds divided by four. That holds only while runs stay short. A few very long runs, or a single run covering the whole input, put nearly all the writes on one range.

The scans already describe the input chunk by chunk, and each `ChunkIds` carries its own `range` of rows plus that chunk's `run_ends` and `run_ids`. Expanding from them per chunk gives every thread a bounded span of rows. So I'll keep `scans` alive past the merge, replace `expand_runs` with an `expand_chunk_runs(scans, rows)` that works from the scans, and delete `expand_runs`. The early return when `*grouped` holds just leaves the scans unused, which is fine.

One thing needs care. `scan_chunk` stores each chunk's run ids and ends inside `rows.room_of(range.begin)`, so the expansion writes into the same memory it reads its runs from. The write order inside a chunk has to avoid clobbering run data before it is read. I still need to check how `expand_chunk_runs` deals with that. Tests should cover a single run spanning all chunks, a run cut by chunk boundaries, many one-row runs, and a non-groupable input. Each should produce the same row ids as before, and cancellation should still be honoured during the expansion.